The GUI benchmarks each carry their own copy of the display setup. The chat-pane benchmark and the directory benchmark both have a hand-written routine that uses $DISPLAY or starts an Xvfb child on a free display number. The same routine then sets up a scratch data folder, logging and the GTK backend. Only the temp-dir name differs between the two copies. This duplication makes the setup easy to let drift between benchmarks, and it has to be copied again for every new one. I want every benchmark to share one display setup and teardown, with each still getting its own scratch folder.

Right now the chat-pane benchmark owns a global testenv::ChildProcess g_xvfb. Its UseDisplay checks DISPLAY. If DISPLAY is unset or empty, it walks display numbers 150 through 199 and skips any number whose /tmp/.X lock or /tmp/.X11-unix socket already exists. It starts Xvfb at 1280x1024x24 with -nolisten tcp and polls for the socket up to 100 times at 50 ms each. Then it exports DISPLAY. After that it sets NO_AT_BRIDGE and creates a temp dir named "varnet-chat-pane-bench". It points VARNET_DATA_DIR, VARNET_INSTALL_DIR and the log folder at that dir. Finally it calls Win32Init and UIBackendGtkInit and sets the paint manager's instance path. The directory benchmark has the same routine with "varnet-directory-bench" as the name. Both stop g_xvfb at the end of main.

I'll move all of that into a shared benchdisplay helper with two functions. UseDisplay takes a short name such as "chat-pane" or "directory" and builds the temp dir from it. StopDisplay tears down the Xvfb child if one was started. I prefer this to a common base or a macro because the only variation is that one string. Also, the chat-pane benchmark needs an extra step afterwards: it sets the account uid to 1001. So its local UseDisplay stays as a thin wrapper that calls the helper and then updates the account. The directory benchmark has no extra step, so it drops its local function and calls benchdisplay::UseDisplay("directory") directly from main.

The helper has to keep the exact behaviour of the old copies. That means returning false when Xvfb won't start or the GTK backend fails to init. It also means leaving the existing DISPLAY untouched, and StopDisplay must be a no-op when no child was started. I need to make sure the temp-dir prefix still comes out distinct per benchmark. After the move, the ChildProcess, TestUtil, UIBackendGtk and Win32Window includes are no longer needed in either benchmark, and the build has to compile the new helper into both targets.

For checking, I'll run both benchmarks once with DISPLAY unset and once with it set. With it unset, an Xvfb should start and be gone after exit. With it set, no child should start. Both runs should produce the same figures as before.